The editor does not notice when another program changes, replaces or deletes an open document's file, so the user can keep working on stale text or overwrite someone else's edits. Wanted: detect such changes, reload or ask as appropriate, and provide a File > Reload command.

Documents will compare the file's on-disk stamp (existence, volume, file index, size, last write) with the stamp from the last load or save. A change is acted on only after it has stayed the same for a quiet interval, so a file written in many steps is handled once it has settled. An unmodified document rereads the file, or asks first if the settings say so. A modified one asks Yes/No, and No keeps the text marked as modified. A file that is gone is flagged in the tab. The user also gets a Reload item in the File menu, placed right after Save As.

That new menu item breaks the command-bar test that reaches the recent-documents submenu by position. Today the test expects New, Template, Open, Close, Save, Save As and a separator before that submenu. That puts it at index 7 and takes six VK_DOWN presses from New. With Reload in the list, the submenu moves to index 8 and needs seven presses. I update the comment, the GetSubMenu index and the loop count together. The test still asserts that Right opens exactly the File popup and that submenu.